The settings variables are named after their keys in the settings file, and many of those names no longer describe what the variable does. MaxMainMenu means "the main window starts maximized". ToolBarPointer holds the tools of the quick buttons. ExternalEditor is really a viewer. Code and tests that read these names are misleading and hard to follow. I want every setting variable named for what it holds. The settings file must keep its existing keys, so that users' saved settings still load exactly as before.

Today each setting is a global variable that shares its name with its key in the settings file. The header comment says this outright: "named by its key." The settings table in the settings source pairs each key string with a pointer to its variable. Names like DisplayHistoryWin, MaxDisplaySize, CircExtend and LastFileLong carry the file's history rather than the meaning, and readers have to look up the comment to learn what a test such as SettingsShapeTheWindow is toggling.

Because the table already holds the key as a separate string, I can rename the variables freely. I keep the key literals ("DisplayHistoryWin", "MaxDisplaySize" and so on) exactly as they are, and only the pointers change. That keeps the file format untouched, including the -1/0 versus 1/0 flag forms and the defaults and ranges; for example, MaxDisplaySize keeps its range of 4096 to 16384 and its default of 2048. The other option is to rename the keys as well. That would orphan existing settings files or need migration code, so I avoid it. The header comment must change, because it would otherwise still claim that names follow keys. It should now say that the table pairs each variable with its key.

This is a mechanical rename across the declarations, the definitions, the table and every user. The main-window tests change their assignments: HistoryMaxCharacters, QuickButtonTools, HistoryShown, ToolbarShown and MainWindowMaximized. The settings test's Snapshot tuple and CheckRanges change too. The remaining uses in the rest of the code still need a look, and the compiler will catch any I miss. No behaviour should move. The existing read/write round-trip and range tests are what should prove that the same keys are still read and written.